The board-redraw and lay-in code in the three-match game repeats the same small pieces by hand in several places. It saves and restores the device's scissor test, intersects two rectangles with max/min, tests whether a rectangle is empty, and decides whether the board's partial redraw still holds (forgetting the tracking if it does not). Each copy is slightly different, and one emptiness check looks only at the horizontal edges. I want each of these written once and shared, so that every caller behaves the same and the render state always comes back as it was found.

The scissor handling is repeated in two places. In the dry-run lambda inside planBoardRedraw, the code reads D3DRS_SCISSORTESTENABLE and the scissor rect, sets an empty rect with the test on, calls drawBoard, and then writes both values back. drawIngamePicture does the same save and restore around a loop that sets a new scissor rect for each copied backdrop rect. Both pairs are hand-matched, so if drawBoard or the sprite draw leaves early, the device keeps a scissor state it never had. I'll add a small non-copyable guard in this file. Its constructor captures the enable flag and the rect, its destructor writes them back in the same order the code uses now (rect first, then the flag), and a clip method sets a rect and turns the test on. drawIngamePicture also needs to know what the guard found, so it gets wasOn and found accessors. With the guard holding the state in scope, the restore happens at the same point as today, at the end of the lambda or at the end of the inPart branch.

The rectangle arithmetic is repeated too. This file, BoardRedraw::planned and restoreRects in LevelBackdrop all spell out max/min intersections and `left >= right || top >= bottom` tests. These belong in ScreenRules, which already deals in screen rectangles, as one function for the shared pixels of two rects and an inline test for whether a rect holds any pixel. BoardRedraw can then drop its <algorithm> include and pick up ScreenRules instead. LevelBackdrop will need the ScreenRules include as well. I'm not adding a general rect class; a free function next to sectionWithin fits how the module is already written.

The lay-in reach in planBoardLayIn is the rect clamped to now.pixels. Written as an intersection of now.pixels with the unclamped floor/ceil bounds, it gives exactly the same values, because the old code computed max and min per side in the same way.

One check does change meaning. When the lay-in is not partial, the old code pushes m_layIn.pixels into alsoCopied if only `left < right` holds. It ignores top and bottom. With the shared test, a rect with width but no height is no longer pushed. Such a rect covers no pixel, so copying it back did nothing, and the only effect is one fewer entry in alsoCopied. I still need to look at whatever consumes alsoCopied, to confirm that nothing there counts entries or depends on their order.

renderIngameTarget has two branches that both disable scissoring and compute held in different ways (boundHolds versus m_boardBoundKnown). Both then evaluate `tracked ? m_boardRedraw.finish(held) : held` and call forget when the result is false. I'll move that decision into a private member that returns whether the part holds and forgets the tracking when it does not. Each caller keeps its own fallback: one renders the camera, the other clears and runs onPostRender. The header comment should say that a false result means the caller draws the picture whole and the next frame does the same.

For tests, the pure pieces are easy to pin down. The intersection of overlapping, disjoint and touching rects should come out empty exactly when an edge meets or crosses, and the pixel test should reject a rect that has zero height but positive width. BoardRedraw::planned should still return the collapsed rect at p's top-left when nothing changed. The helper should follow the truth table: untracked gives held, tracked gives finish(held), and forget is called only on false. On a device or a mock, the scissor enable flag and rect should be unchanged after planBoardRedraw and after drawIngamePicture's partial path, whether or not scissoring was on beforehand.